Workbook paths are built with bare std::filesystem calls spread across the engine and the xlsx reader. This gives inconsistent results on Windows and for non-ASCII (e.g. Chinese) file names. Paths need one consistent absolute, normalised form on every platform, and the tests must pass on Windows too.

Today the engine builds model->file_path in several places with fs::absolute(...).lexically_normal().string(). In add_workbook it first goes through host::native_path, and in open_workbook and save_as it starts from the native string. The xlsx BookReader does its own absolute call with an error_code fallback. file_name_of, has_workbook_extension and EngineWorkbook::path go through fs::path(...).string(). On Windows, path::string() converts using the narrow code page, not UTF-8, so the Chinese names these tests use would come out mangled. Separators and the drive prefix also differ, so a literal like "/tmp/kelv-test" only matches on POSIX.

I'm routing all of this through host/file_path helpers: file_path to build a path from UTF-8, path_text to get UTF-8 back, and absolute_path_text for the normalised absolute form. Then the engine and the reader agree byte for byte. In this test, WorkbookNameAndPath should compare book->path() against absolute_path_text("/tmp/kelv-test") rather than a raw literal, so the expected value is computed the same way the engine computes it. The workbook tests need the same treatment. The xlsx save tests also need POSIX-only permission checks guarded out on Windows, and a check that saving over an existing file still works.